When a request's answer is lost and the request is given up, the close it causes should go out in that same processing step. Waiting for a later step delays it, since an idle loop may sleep for a second, and the other side hears of the close too late.

The LostRequestTest case drops data frames, opens calling connection 1, then advances the clock by kFrameTimeoutMs and calls ProcessContinuously kTransmissionsPerPortion times with the drop still on. Only then does it stop dropping and check for CONNSTATE_DISCONNECTED and a single "CLOSE 1" request. That order no longer matches the behaviour I want. The close should leave in the step that gives the request up, and in the test that is the last timeout step. If the drop is still on then, the close frame is probably discarded with the rest.

So I run the loop one step short, from 1 instead of 0, stop dropping, and do the final advance and ProcessContinuously myself. A comment will say the close goes out in the step that gives the request up. The test should pin down that one extra step is enough: after it the connection is disconnected and "CLOSE 1" is the only request. The frame level's new ACK refreshes and doubled notices change frame counts in other tests, so those still need a look.